When the receipt entry's document search narrows the grid, for example to a customer's invoices only while the customer also has as many debit notes, Auto Apply followed by Save has to store each payment against the invoice the grid actually showed on that row. The large-document tests do not yet cover a filtered listing like this, so a fault there could pass unseen. Payments would then land on the wrong documents, or documents would be read more than once. Stored applications must match what the user saw, each document read once, and the stored receipts must stay consistent.

The existing many-documents test lists every document unfiltered, so grid row n and the n-th document are the same thing. That hides any place where save or auto apply finds a document by its position or key under the posting's process rather than by what the search listed. With a filter, those two orderings split apart, and a lookup that relies on the unfiltered order would probably pick the debit note next to the intended invoice, or fetch a document again. I want a test that forces that split at scale.

To build the data, the shared helper that adds a customer with many documents needs a way to make every even-numbered document a debit note. I'll add a defaulted `debitNotesBetween` argument so existing callers keep their behaviour. Then with 4000 documents the invoices are the odd-numbered ones. I pick invoices in cboDocType by opening the combo, escaping, and pressing Down to index 1. I make sure chkApply is checked and press twbGo. The grid should then hold kListed / 2 + 1 rows. An amount of 150,000.00 against documents of 100.00 each gives an apply count of 1500, and grid row kApplied must show document 2*kApplied−1.

After clickSave, no message boxes may appear and exactly kApplied applications must be stored. I spot-check the first, second, middle and last, expecting application i to be document 2i+1 at 100.00 with no discount. That pins both the invoice-only mapping and the ordering, which a duplicate or skipped read would disturb. Finally I run the stored-receipt consistency check against kind->company. Whether production code needs fixing to pass this still needs a look at how save resolves grid rows.